Phrase-taking engine calls such as TBlockReading::TryPhrase and PhraseBlockBytes accept a plain string view. That lets any string slip in where a typed phrase is meant. These calls should take only a typed phrase, so that callers must say what they pass. Test and fuzz code that builds blocks must keep compiling and producing the same blocks.

Today TryPhrase takes a std::string_view, and the block-building helpers in this test-data file pass raw strings like "sesame" and "café" straight to PhraseBlockBytes. EncryptText and CheckNewPhrase already take TTypedPhrase, so the API is mixed. I am moving TryPhrase, and probably PhraseBlockBytes and TruncatePhraseToFit, to TTypedPhrase. Keeping string_view overloads beside them would bring back the ambiguity, so I am not doing that. The header that declares TryPhrase now needs to include engine/Phrase.h.

Here the only work is wrapping literals and the `phrase` argument in TTypedPhrase. The bytes that reach WriteBlock must not change. The fuzz harness also needs updating: TruncatePhraseToFit apparently now returns TSecretBytes, read through View(). A test should confirm that the generated rows, including the non-ASCII "café" reading, come out byte-for-byte the same as before, and that round-trips still decode Complete.